The level-run test fixture starts a level while the main menu screen is still up. In the real game, maps dismiss the main menu before starting a level. The test should follow that same path, so it exercises realistic state and does not pass or fail because of a leftover menu.

Today `LevelRun` calls `f.app->Init()` and then, in a single `Then` step, calls `StartLevel(level, true)`. It then waits until the fixture has settled and the board exists with a parent. Nothing touches the main menu screen, so the level starts underneath a still-live `mMainMenuScreen`. The maps do not do this: they dismiss the menu first. The harness is therefore testing a state the game never reaches. That could hide bugs, or create false ones, such as input or sounds going to the menu or the board's parenting behaving differently.

I'll call `f.app->mMainMenuScreen->Dismiss()` immediately before `StartLevel` in the same step. This needs the `CMainMenuScreen` header and a short comment saying why. I'm keeping it in one `Then`, not adding a separate settle step, because that mirrors the map sequence. It also means the existing wait condition still checks that the board ends up parented once both actions have run. I should check that `mMainMenuScreen` is reachable from the test and is non-null after `Init()`.